While an ActuatorScheduleScope is open, the rate answers it keeps go stale if the document's actuator list changes. This happens when an actuator is added, the list is read in, or an actuator is destroyed or removed. Later checks then work from wrong rates. Any change to the list should make the kept answer be worked out again, as a field change already does.

Today the scope caches the base of a document's actuators. The header promises that the actuator list itself does not change while the scope is open. Only field changes made outside the checks are counted, through ScheduleField.h, so they invalidate the kept answer. That promise does not hold. An editor or a load can add an actuator or read the list, and replacing a list or document destroys actuators. Removing an actuator destroys it too. Any of these can move the rates the others run on, yet the cached answer survives. Rather than tracking each list operation, I count the change at the points every such path passes through. The TZelActuator destructor calls zel::CountScheduleChange, which covers removal and whole-list or whole-document replacement. Adding an actuator is probably best counted inside TZelActuators::Add, which still needs a look.

Code that reorders the list, or links an actuator in by hand rather than through Add, bypasses those points. The header comment now says such code must count the change itself, and the old "list does not change" promise goes. I also need to check that destruction at teardown, with no scope open, does no harm. Tests should pin down that, inside a scope, adding an actuator and destroying one each force a fresh walk. ScheduleWalkCount should rise, and the answer should match a walk done outside any scope.